The CHECKLISTS tile on the main menu only opens a blank placeholder titled "CHECKLISTS". Pilots need it to open the real checklist home, where they can reach server checklists and see, open, reorder and delete checklist files saved on the device.

Right now the "checklists" entry in toolCatalogue has an empty factory, `{}`. Judging by the shell test, which expects a PlaceholderScreen titled "CHECKLISTS" when switching to "performance", an empty factory probably means the navigation layer falls back to a placeholder with the entry's title. The checklist home screen now exists, so I'll give the entry a lambda that builds HomeScreen from the AppState. It gets its collaborators through its constructor: DownloadManager::instance() for the offline store and state.checklist() for the provider. I'm keeping the entry's id, title, description, icon, colour, section and ordering exactly as they are.

That adds includes for home_screen.h, download_manager.h, checklist_provider.h and app_state.h. The shell test has to change so it checks that the top screen is a HomeScreen, not a placeholder with that title. The screen reads the downloaded-checklist store when it is shown, which is process-wide. So the test should enable QStandardPaths test mode in initTestCase to keep the user's real files out of the run.